When a table modification renames, shrinks or drops columns, indexes are rewritten. Per-column prefix lengths on index fields are not checked when an index keeps only some of its columns, so a surviving prefix could end up on the wrong column or be lost. A prefix should stay with its own column, and the test should prove this.

The test modify3_renames_shrinks_and_drops builds several indexes and runs the mutation that renames column a to a2 and drops columns such as d. It expects ix_cd to end up with fields c and a2. Today every index is built with the names helper, so no field has a prefix length. The test therefore says nothing about prefix_lengths, which sits beside fields and must stay the same length and order. If the mutator drops an entry from fields but not from prefix_lengths, or drops the wrong entry, the prefixes shift onto other columns. That would make a wrong index definition.

I'll build ix_cd field by field with add_field: c with prefix 4, d with prefix 5, and a with no prefix. After the mutation, prefix_lengths should be {4, 0}. That pins three things: c keeps its 4, d's 5 goes away with d, and the renamed a2 keeps 0. I chose different non-zero values for c and d so that a shifted prefix shows up as a failure. The mutator code itself still needs a look to confirm it removes the matching prefix entry whenever it drops a field.